The BIFF8 writer gets each cell text either as UTF-8 bytes or as UTF-16 text, and equal texts must end up as one entry in its list of distinct texts, in first-seen order. The tests only cover UTF-8 arriving first, with a handful of texts. I want proof that it also holds when UTF-16 comes first, and when there are thousands of distinct texts rather than a few.

`textsInUtf8_data` feeds rows of byte strings, each prefixed "u" for UTF-8 or "t" for UTF-16 text. It expects the distinct texts in first-seen order, plus an int column that stays -1 here; its exact meaning I still need to check. Today "same text both ways" meets each of its texts first in UTF-8, and "same bytes twice in a new row" repeats identical bytes. Nothing checks that a text first seen as UTF-16 is found again when its UTF-8 bytes arrive later, in the same row or the next one. Nothing adds enough texts for the lookup tables to grow, where a cache keyed on bytes and one keyed on text could fall out of step. I can't rule out either gap without tests.

I'll add two rows to the data table, not write a new test. The first opens with "t甲" and then mixes UTF-8 and UTF-16 forms of 乙 across two rows, so 甲, 乙 and 丙 must each appear once. The second builds 5000 texts "本 i", each given twice as UTF-8. It then revisits every seventh one in UTF-8, paired with a UTF-16 text counted down from the end. Every revisited index stays between 0 and 4999, so the expected list is exactly the 5000 texts in order, and any duplicate or lost entry after the tables grow shows up.